The tab-order checks only work inside the money tab-order test. Other screens' tests can't reuse them without copying them. The tab-walking and name-listing checks should be shared test helpers. Then any test can check that Tab moves through a screen's controls in order, and a mismatch names the screen and the control.

Right now the money tab-order test keeps two helpers in its anonymous namespace. tabs_from activates the window, waits for it to become active, and sets focus on the start widget. It then presses Tab count times and records each focused widget. It returns an empty list if the window never becomes active. names builds a string list: the screen name first, then each object name, with "(none)" for a null widget. Because both sit in an anonymous namespace, no other test can use them.

I'll move both into the shared test header next to press and click, as inline functions. I'll rename names to tab_names, since a bare "names" is too generic in a header that many tests include and would likely clash. The money test then calls tab_names and drops its local copies. Its QCOMPARE keeps the same meaning. Any other test that still defines its own helpers under these names would clash once it includes the header, so that still needs a look. The existing money tab-order test already covers the behaviour.